The row-based nonbonded blocks on a pair grid are always one x-row wide and split only along y. Each such block reaches three full x-rows of neighbours, so on typical grids the blocks touch far more cells than they own and accumulate a lot of force data that then has to be moved back. Blocks should instead be as wide and square as possible in x and y while still giving enough of them to keep a handful of workers busy. This cuts force traffic without losing parallelism. The forces computed must be unchanged.

Right now `make_row_blocks` fixes every block to the single x-row [x, x+1). It then shrinks the y-width `w` from `ny` down until `nx` times the number of y-parts reaches `kMinBlocks`. `run_row_block` then reaches x-rows lo[0], lo[0]+1 and lo[0]+2, wrapping modulo `nx`, and y-rows from lo[1]-2 to hi[1]+1, also wrapping. So a block that owns one row in x still pulls in three x-rows plus a four-row halo in y. The ratio of reached to owned cells is poor, and every reached cell's forces have to be gathered and merged.

I want square w×w boxes instead. I start w at max(nx, ny) and decrease it until the product of the ceil-divided part counts in x and y reaches a new threshold of 32. I'm choosing not to reuse `kMinBlocks`, because the row path has its own trade-off: a w×w box reaches (w+2)×(w+4) rows, so bigger w helps, and 32 boxes still feeds four to eight workers. As before, I split the rows evenly with x*nx/px and y*ny/py, so the part sizes differ by at most one and together cover the grid exactly. When w reaches 1 and there are still fewer than 32 boxes, I accept however many there are.

The reach loop in `run_row_block` can no longer assume a width of one in x. It has to iterate x from lo[0] to hi[0]+1 inclusive, applying `% nx`. That is the same forward-only halo of two extra rows as the old `dx < 3` loop, now covering a wider block. The y loop stays unchanged. One edge case: on small grids the reach can wrap onto rows the block already covers, which yields duplicate reach_unit calls. `reach_unit` presumably dedupes through `mark`, but I should confirm that.

For tests, I want to check that the boxes tile the grid exactly, with no gaps or overlaps, across odd and uneven nx/ny. I also want the count to be at least 32 whenever nx*ny allows it. Most importantly, the computed forces must match a serial or cell-list reference on both small wraparound grids and larger ones.